The clipboard reader table exposes every read twice: an unbounded `read` and a `targets` that returns -1/0, plus the version-2 status-returning `targets_status` and `read_limited`. Callers already use only the bounded, status-returning pair. The table should offer just one `targets` and one `read`, both returning an FW_CLIP_ status, with `read` always taking a byte limit.

Today the table holds `available`, `targets`, `read` and `release`, followed by `targets_status` and `read_limited`. The legacy `Targets` in the reader only wraps `TargetsStatus`. It turns an empty answer into an empty block and returns 0, or -1 on failure. `Read` wraps `ReadLimited` with SIZE_MAX and collapses the status to 1 or 0, so a caller on it can never tell "too large" or "owner stalled" apart from "none". The light reader already calls only `targets_status` and `read_limited`. The old entries are dead weight, and because they are unbounded it is risky to keep them callable.

I am folding the version-2 behaviour into the original slot names rather than keeping both: `targets` returns an FW_CLIP_ status, and `read` takes `max_bytes` ahead of the out parameters. The version field stays 2. The table shrinks to four entries. The reader's `kTable` and the light reader's calls change to match. Any other loader of this table still needs a look, because the slot layout changes. A test should confirm that `targets` returns FW_CLIP_NONE with a null block when nothing owns the clipboard, and that `read` respects the limit and reports an oversized or stalled read through its status.